When the command-line tool reports an error that the core shows as a message, it finds the error code by matching the message's text against the message table. Codes that share a text come out wrong. A failure of the whole file can also be taken for a field error. The tool should print the actual code of the failure. Also, ending a message capture should put back whatever presenter was in use before it, instead of always installing the tool's default.

Today CCfgDoc::ReportError looks up the message id for the code and then calls AppMessageBox with the message's text. The code itself is lost at that point. The tool's presenter only sees the text, so codeOfMessage scans a table of codes. It tries the store failure first and falls back to it when nothing matches. Codes whose messages share a text get merged, and the table has to be kept in step with the code list by hand. MessageCapture only stores the texts. Its destructor calls installErrorPresenter unconditionally, which throws away any presenter that was there before the capture.

My plan is to pass the code through a second hook. showErrorMessage stays silent for codes without a message. When an ErrorPresenter is installed it calls that with the code; otherwise it falls back to the message box. ReportError then just calls showErrorMessage. Any message that still arrives as plain text is a failure of the file as a whole, so the tool reports it as the store failure. To let a capture restore what came before, both setters return the presenter they replace, and the capture keeps both and puts them back when it is destroyed. With codes stored, callers test empty() instead of reading texts(). Tests should check four things: two codes with the same text print distinct codes, a code without a message prints nothing, plain-text messages print the store failure, and nested captures restore the outer capture's presenters.